The Edit Scenery dialog shows its title, its OK and Cancel buttons, and one checkbox per scenery conversion using caption text that is fixed once. If the interface language or caption set changes while the program runs, this dialog keeps showing the old text. Every time the dialog opens, its captions should match the current settings, so it agrees with the rest of the interface.

Right now TEditSceneryDlg reads EditSceneryCaption, OKCaption and CancelCaption as plain values and passes them through Widen into CreateForm and AddControl. Each checkbox takes its label from the caption member of its Conversions entry. These are probably strings filled in once, for example as globals set at startup. That would explain why the dialog never sees a later change of language. It could also go wrong if the strings are read before they are set up. I want the text worked out when the dialog is built. So I am turning these into accessor calls: EditSceneryCaption(), OKCaption(), CancelCaption(), and a Caption() method on each conversion entry. The other option is to keep the constants and push new values into them whenever the language changes. That spreads hidden state around and still depends on when things get initialised, so asking at the point of use is simpler.

The definitions need to change as well, and so does every other place that uses these names. Other dialogs probably use OKCaption and CancelCaption too, and they still need a look. The checkbox loop, its tab order and the control IDs starting at kFirstBox stay as they are. A test should switch the caption language, open the dialog, and check that the title, both buttons and every checkbox show the new text. It should also check that the number of checkboxes still equals Conversions.size().